The native submit module's SignalServiceClient can do transport, fetch the era catalog and resolve thresholds, but it cannot yet submit a signal or strategy, check a submission's status, list submissions, or poll until a submission reaches a terminal state. There are also no Python-visible receipt or status types for callers to receive. I want the client to offer those operations, returning typed SubmissionReceipt and SubmissionStatus objects alongside the existing error types, so that Python callers can drive the whole submission flow through the native client.

Right now `populate` sets the module handle, binds collaborator imports and adds constants. It then registers four classes: `SubmissionRejectedError`, `SignalClientResponseError`, `_TransmissionObservedBody` and `SignalServiceClient`. Last it adds the transport, validation and eras module-level functions. The `kClientMembers` table wires in canonical-request transport, the era catalog and threshold resolution, plus the static `validation::kValidateSubmissionContract`. Nothing on the client submits anything or reads status back. So the Python surface has no path from a validated contract to a server submission, and nothing to wrap what the server returns.

The operations and result-shaping logic live in separate units, a results registry and an operations registry. The operations header declares `kIdempotencyKeyForBody` as a static method, along with `kSubmitSignal`, `kSubmitStrategy`, `kGetSignalStatus`, `kListSignalSubmissions` and `kPollUntilTerminal`. My job in this file is only registration. I include both registry headers and append their entries to `kClientMembers`, keeping the nullptr sentinel last. I put the result converters before `kValidateSubmissionContract` and the instance operations after it, roughly in the order the client uses them. The binding kind matters. The body, rejection and transport-error converters are static. The three `*ResultFromResponseError` converters are registered as class methods, probably because they construct or inspect `SignalClientResponseError` through `cls`. I need to confirm those entries really take `cls` in the results unit, because a mismatch would break the call silently.

I could have exposed the converters as free module functions instead of client members. But the operations call them through the client, and the Python side probably expects them as methods, so I keep them on the class. Results still gets its own `kModuleFunctions`, and I chain it onto the existing `add_functions` calls with `&&`. If it fails, `populate` fails, the same as the other registrations.

For the new types, `SubmissionReceipt` and `SubmissionStatus` are plain object subclasses. I register them first, before the exception classes. The client's operations will probably need to look those types up from the module, and ordering them early keeps that lookup simple. While doing this I hoist the repeated `reinterpret_cast<PyObject*>(&PyBaseObject_Type)` into a local `object` and reuse it for `_TransmissionObservedBody` and `SignalServiceClient`. Behaviour stays the same. The docstrings describe the receipt as returned after a successful signal or strategy submission, and the status as returned by poll_status.

One edge case is partial failure. The `||` chain stops at the first `add_class` that fails, so a failure in the new receipt class means none of the later classes are registered. That matches the existing style. Name collisions between the new client members and the existing transport or eras members would also be a problem. The names look distinct, but the registry symbols' `ml_name` values still need a check. The operations also depend on `host::set_module` having run before any lookup, and it does run first.

Tests should import the module and check a few things. `SubmissionReceipt` and `SubmissionStatus` should exist as types. `SignalServiceClient` should expose each new method with the right binding: static methods callable on the class without an instance, the `*ResultFromResponseError` entries bound as class methods, and the operations bound as instance methods. The results module functions should be present. A round-trip should also be covered, where a fake transport returns a body, `submit_signal`, or whatever name `kSubmitSignal` registers, yields a receipt, and a rejection maps to the rejection result.